When unlzon fails on a full disk and its messages are redirected to that same disk, as in `unlzon x.bin >log 2>&1`, the "Could not write output file" error line can fail to reach the log. Users then see a failure with no explanation. The error message should always make it into the log, and the earlier output image should be left untouched.

When writing or committing fails, `run` currently calls `error(...)` while `output` is still alive, and relies on the return to drop the pending file. On a full disk that pending file still holds the blocks. If stderr points at a log on the same filesystem, the error line has nowhere to go and is lost. The fix is to call `output.reset()` before `error(...)` in that branch, so the space is probably freed first. That is the same reset the success path already does. I'm not changing how `error` writes or adding retries, because the space problem is simply one of ordering.

I'm extending the full-disk integrity test. It runs unlzon through `/bin/sh -c` with stdout and stderr going to `disk/log`. It should check three things: the status is FAILED, the log ends with `write_error()` (taking care when the log is shorter than the message), and `output_` still holds `earlier_`.